When a direct print is stopped, a stop request that arrives after the last page has been handed over but while labels are still being painted in the background is not honoured. The print should be cancelled cleanly at that point too. A stop should only come too late once the output is final.

Today Dogrudan_Bas_Komutu calls Dinamik_Bas with a callback that returns false once Iptal_Dinleyici::Sinyal() is set. Then it checks the signal once and calls hedef->Vazgec() if it is set. Targets such as ArkaPlanHedefi and ParcaliPdfHedefi keep painting pages on other threads after Sayfa returns. The remaining work then happens inside Bitir, where a stop request is never consulted. The gap between the last page and the final write is the problem, and I'm closing it with the new SayfaHedefi::Yetis. It waits for the pages already handed over and asks a predicate now and then whether to go on.

Here I call hedef->Yetis only when Dinamik_Bas returned no error and at least one page, that is s.hata empty and s.sayfa > 0. Its predicate is the same signal check. The existing signal test then catches a stop that arrived during the wait and still calls Vazgec before anything is made final. I don't fold the wait into Bitir. Bitir must stay the point after which a stop no longer counts, and the calistir path now treats a late signal that way. The default Yetis simply asks the predicate once, so synchronous targets keep their behaviour. A test should send the stop while background labels are still painting. It should check that the run is reported cancelled and the target dropped, not finalized.